Code that lives beside the main window, such as remote control or hotkeys, has no way to add its own entry to the File menu behind the setup password. It cannot tell the window that it changed state from outside, and it cannot learn when the window has redrawn. These hooks are wanted so such features fit in without the window knowing about each one.

Right now BuildMenus builds the File menu as a local: Setup, Password, a separator, then Exit. Neither the menu nor the separator is kept, so nothing can add entries later. AfterEvent is private, so an outside input that changes state cannot get the same re-render that menu clicks get. Render has no way to tell anyone when it finishes. I keep the File menu and its separator as members, so a new entry can be inserted before the separator and sit with Setup and Password, above Exit. The entry runs a MenuGuardedClick helper that opens the login like Setup does and runs the supplied callback only if LoggedIn is not kFalse, and then the entry calls AfterEvent. Running it through RunModal probably handles the keep-on-top handling. AfterOutsideEvent is a thin public wrapper, not a public AfterEvent, so the private one stays private.

Render-observers go in a vector and are called at the end of every Render. The vector is used because several listeners may each want to report what the operator sees. AddGuardedFileEntry depends on BuildMenus having run first, since file_ starts as nullptr. About already makes the same AfterEvent call. Tests should check that an added entry lands above Exit, that a failed login skips the callback, and that each observer is called once per Render.